The canvas test today only checks tool rows written cleanly, with each key once and with sensible values. Real tool files are sometimes edited by hand and can repeat keys or hold values no control can use, such as a non-numeric colour, a bold flag that is neither yes nor no, or an empty font name. The canvas should still draw such a label just as the game window does, and the test should prove it.

The kRows tool in this test defines labels, a text input, a list, a button, a stretched image, a qonsole and an opaque label near the bottom edge. Every row is well formed, so nothing checks how the canvas treats a messy element. I am adding one more label to the tool. Its rows repeat caption, forecolor and left, and it gives forecolor as "abc", fontbold as "maybe" and fontname as empty. Where both draw it, the canvas and the game should settle on the same result: probably the later caption wins and the unusable values fall back to defaults. I am not writing down in the test which value should win. Comparing the canvas against the game's own pixels covers that, and it keeps the test from locking in one parsing rule that the game might not follow.

I give the label element number 18 and top 6120, which sits below the earlier pieces. Its second left of 4080 with a width of 2400 still needs checking against the game window's width, so that the piece lands inside both captures. I add "labelodd" to the pieces array so that Piece finds it and the 3-in-100 pixel tolerance applies to it. I also widen the header comment to describe the new label. If the canvas parser rejects or drops the element, that piece's pixels will differ from the game's and the test will fail.